Every seal query on a PDF opens and parses the file again. That includes counting seal fields, reading a record, and getting a field's data and place. The document engine and the display parse the same file on their own as well. For large signed documents with many signature fields, this repeats slow work on each call. It also makes qpdf parse every signature value dictionary just to learn whether it holds a seal record. The seal component should use the same opened document as the rest of the process. It should also find seal fields cheaply. Counts, indices and field placement must give the same results as they do today.

Today the seal component works from scratch on every call. GetFieldCount calls PdfDocument::Open on the path and runs the file-local SealFields over every field. The Find helper behind the record and place queries does the same, then indexes into that list. SealFields keeps a field when it is a signature field, its value is a dictionary, and that dictionary's record key holds a stream. That check makes qpdf resolve and parse each signature's value dictionary, and those dictionaries can be large.

The fix has two parts. First, the component takes a shared documents registry in its constructor and opens paths through OpenShared. The engine and display are moving to the same registry, so a file they already hold comes back already parsed. Second, I index seal fields by position and cache that index per opened document. Because Lookup now needs access to that cache, it moves into the class as a nested type and Find becomes a member. Lookup keeps the shared OpenedDocument alive alongside a raw PdfDocument pointer, so the field pointer stays valid while a caller uses it.

For the per-field test I add a cheap pre-filter between the signature-kind check and the existing dictionary checks. ValueHasKey is asked whether the value's source text mentions the record key. If it returns false, the field is skipped without qpdf touching the dictionary. Only when it does not say false do I fall back to the old check: isDictionary and a stream under the key. The comparison must be exactly false rather than falsy, so that an unknown answer still falls through to the full check and no seal is missed.

The cache is a weak_ptr to the last indexed document plus a vector of field indices. If the locked weak_ptr differs from the document passed in, I rebuild the list. Using a weak_ptr means the cache never keeps a document open by itself. If a document is freed and a new one is later opened in its place, the lock returns null or a different pointer, so the index is rebuilt. Keeping only the last document is enough, because callers walk one file at a time. A map of caches would grow without a bound.

Placement changes as well. The old code read field.page and indexed pages() directly. I now ask the document for FieldPage(fieldIndex) and Page(pageNumber), the same accessors the engine now uses. Page returns null when the number is out of range, and that replaces the bare vector index. When there is no page or no widget, the place is left as the default FieldMark, as before. GetFieldCount returns kFail when OpenShared gives nothing or the opened file is not a PDF, for example a TIFF. Negative or too-large indices still return kInvalidArg.

Whatever constructs QpdfPdfSeal2 must now pass the shared registry, and the header needs the new members and the nested Lookup declaration. Tests should pin down several things. Counts and the order of seal indices must match the old full scan, including signature fields whose value is not a dictionary, or whose record under the key is not a stream. A signature field whose source text lacks the key must not count. Calling the component alternately on two different files must give each file's own count, which proves the cache rebuilds. Opening a file through the engine and then querying seals should reuse the same opened document. Finally, placement for a field with no page must stay empty.